On HiDPI screens the custom tooltips look blurry, because they are painted at scale 1 and then stretched. Screen readers also get nothing useful from them. Tooltips should be as sharp as the rest of the desktop, and assistive technology should announce each one as a tooltip, reading its title followed by its text.

Today CTooltip::rebuild lays out the shape, paints into picture_ with skin::PaintTooltip, and then sizes and shapes the window. The picture is always built at scale 1, so on a 2x monitor the tip gets upscaled and the text goes soft. The window's accessible object keeps its default role and has no name. That means a screen reader can't tell the popup is a tooltip or what it says. skin::Image can now carry a scale, and PaintTooltip can keep out.scale() when it resizes. So all I need in rebuild is to read window_->get_scale_factor(), clamp it to at least 1 because the factor can be 0 before realization, and replace picture_ with an empty Image at that scale when the scale differs. PaintTooltip then sizes it. The layout stays in logical pixels, so set_size_request and the region need no change.

For accessibility I set Atk::ROLE_TOOL_TIP on window_->get_accessible() and name it "title: text" when there is a title, otherwise just the text. This needs the atkmm include and <algorithm> for std::max. Doing it in rebuild keeps the name in sync whenever the title or text changes, assuming every setter goes through rebuild, which I still need to check. Tests should pin two things. First, picture_.scale() should follow the window scale and stay at least 1. Second, the accessible name should come out right with and without a title.